The end-to-end MLP test grows its own copies of things other test files also need. It has its own generator for the mixed categorical and continuous table, its own mean and variance helper, its own progress listener and cancel stub, and three separate ways of reading predictions off a scored record. It is long, hard to follow, and drifts from the other suites. The test should say what a host does: describe, train, score, save, restore, update and retrain. It should keep checking that restored and updated copies score identically, and it should shrink to what that story needs.

Right now the fixture keeps its own LCG-based row generator inside MakeTable, a Stats struct with StatsOf, a Progress listener, a NeverCancel stub, a Prediction struct with Predict, RawScores, and a Restored holder. There are also two restore paths, RestoreOneStep and RestoreTwoSteps, each of which can read binary or XML. The table rows go through text and are parsed back with getline on commas and a CodeOf lookup. All of this is local, so the data this test trains on is not the data the driver suites use. Every new helper there gets written again here.

The data should come from one place. I'll build the table text from mixed_records::MakeRecords and format each record's fields as "x,colour,v,answer,z", mapping the colour and answer codes through kColours and kAnswers. Moments come from mixed_records::MomentsOf, and the listener and cancel doubles come from host_doubles. The test still reads progress.fReports and cancel.fQueries, so I need to check that FunctionListener and CountdownCancel expose those counters. TableSource can parse more simply: replace commas with spaces and stream the fields. That works because the category names contain no spaces. One difference to keep in mind is that an unknown colour now gives kColours.size() rather than -1. Only rows we generate ourselves reach it, so that should not matter.

Predictions get a single shape. For each holdout row, Predictions(a) appends the winning index or the real output of each output, then the raw Score(r, raw) record. Comparing two algorithms then comes down to comparing two flat vectors, plus status, passes and training error. The quality checks index into that vector with width = size / rows. The answer is at offset 0, and z is at offset 1 for kBoth or 0 for kZ. For the targets being checked, hits and squares only read slots that hold the right kind of value; the other slot is computed but never used. The bounds stay the same: accuracy must beat the majority share by 0.25, and the squared error must stay under 0.05 of the z variance.

For restoring, I keep one Restore(saved, xml). Binary is restored in one step. XML is restored in two: the host first reads the NNVarList, checks that the inputs are x, colour and v and that colour has 3 categories, then finishes the restore. The restored algorithms keep references to their sources, so those sources go into fSources on the fixture. That keeps them alive past the algorithms declared in the test body. This drops the two-step binary path, the GetAlgorithmType check, and the restore of a model saved after its update. I think the driver suites are the better home for those, but that still needs a look before I rely on it.

The update story now runs on the XML copy. The original and fromXML both take the same 60 new rows and must score alike. Then both retrain on the 400 training rows and must still agree. That exercises restore, update and further training on one lineage, which is the host path that matters most.

The test should still pin down these points. The factory counts 100 test rows. Training reports progress with a positive pass count and queries cancellation. The predictions clear both quality bars. GetAccuracy matches the hand hit rate for kAnswer. Both restored copies reproduce every prediction and raw output bit for bit, and the XML copy's agreement survives the update and the retraining, for all three target sets.